Today the file download stage fetches every file from a single base URL and makes exactly one attempt. A brief 503, a dropped connection or one mirror that serves wrong bytes fails the file and with it the patch run, even when other hosts for the same server could serve the file. The stage should spread files across the server's hosts and move a failing file to another host. When no other host is left, it should try again after announced pauses for transient failures, within a limit. The run's error should also name the file and the host that last failed.

Right now `fetchJob` builds one URL from `state.filesBaseUrl` and makes a single `httpGetStream` call. Its long if/else chain turns the outcome into an error string, and then `recordFailure` runs. Cancellation is detected by `isPatchCancelRequested()` or by the error text being "Cancelled". Nothing separates a host's fault (a bad status, a reset, wrong bytes) from our own fault (staging cannot open, disk full). Because of that, nothing can decide whether asking again would help. The first error recorded is the bare sentence, so the user cannot tell which host failed.

To fix this, I split one attempt from the policy that governs attempts. `fetchFrom` does one transfer from one host in the pool and returns an outcome: served, cancelled, moved, host failed, or failed on our side. It also returns the `HttpFailure` that `httpGetStream` now reports. The existing body classification moves into `stageBody`. A hash mismatch or an over-limit body counts as the host's fault. A commit, disk or stage-from-memory failure counts as ours. If the writer failed mid-stream, the attempt is ours as well. I keep the sink's disk-full sentence in that case, but only when the failure kind is Body and the text is not empty. The transfer is bracketed with `pool.begin` and `pool.end`, and `end` is stamped with the time the transfer stopped, before staging work. That way host timing reflects the host and not our disk. The sink asks `pool.received` on each piece. If the host has been demoted meanwhile, the sink aborts, and the attempt counts as moved rather than as a failure.

`fetchJob` then loops over `pool.pick(ruledOut)`. A served attempt returns ok. A cancelled attempt ends the worker. A moved attempt simply picks again. Our-side failures are recorded at once, because no other host would do better. For a host failure, the order matters. If the failure is transient, no other candidate exists, and `retry.mayAttempt` allows it, I wait. Before waiting I log a WARNING, report `retryLine` as a status, and call `retry.wait` with the cancel flag. Otherwise I rule the host out for this file and demote it. Then I move on to another host if one exists, or I record the failure with `fileContext` naming the file, the server name and the host label.

I deliberately prefer another host over same-host retries. Waiting on a host that is struggling while a healthy one sits idle would be wasteful. The attempt counter resets when the host changes, and `began` marks the first attempt on the current host, so the time budget applies per host. I also want to confirm that `pool.pick` hands back the same host after a transient failure when it is the only one left, since the retry path depends on it.

`recordFailure` gains an optional context, which is appended through `withContext` only to `firstError`. The log line keeps just the URL, since the URL already names the host. `noteFailedAttempt` adds WARNING lines with its own counter, capped at `kLoggedDownloadFailures`. The exception path in `runJob` now uses host 0's address for its log line. `StageState` holds `DownloadSources` instead of a string view. The old `downloadFiles` overload wraps its base URL in a one-host pool with a default `RetryPolicy`, so existing callers keep working. Their first error now carries the context line, though, and tests must expect it. The header needs a `DownloadSources` struct and documentation of these rules.

Tests should check the following. With a 503, 503 then a body, the injected wait sees one-second and two-second pauses, and the status lines read as expected. A cancel during the second pause ends the run. The hash-mismatch test now includes the "while fetching" line. It is also worth covering a failover between two hosts, and showing that disk-full failures are never retried.